Saving the graph data (SalvoDatiGraf) can leave a truncated DATI_GRAF.GRF behind when the disk refuses the write partway through. Examples are a full disk or a file-size limit. A half-written graph file is worse than none. The save should either land whole or leave the file empty, and the recording label should report the failure with message 362.

As I understand it, SalvoDatiGraf writes the samples straight into DATI_GRAF.GRF. The existing test already pins its size at 138 bytes per sample: two samples give 2 × 138. If the write fails in the middle, whatever reached disk stays, and nothing in the test checks what the user is told. The save probably needs to check every write and the final flush. On failure it should truncate or remove what it wrote, which depends on how the function is built. Then it sets d->Registrazione to Msg(362). Writing to a temporary file and renaming it would also work. But the expectation here is an empty DATI_GRAF.GRF after a failure, so whichever approach I pick has to leave the file empty, not keep the previous contents.

To test this, I reset with AzzeroGrafici and record 37 samples, about 5,100 bytes at 138 each. That is well past a 1,000-byte RLIMIT_FSIZE. I set that limit and ignore SIGXFSZ so the write fails rather than killing the process, following the pattern already used for the station block-write test. I restore both the limit and the signal handler right after the save. Then I assert the file reads back empty and the recording label shows Msg(362).